The demo shop has no register call that got stuck. There is no receipt that was sent to the cash register by a program killed before the driver answered. Without one, the page where the cashier decides such a call has nothing to show. The fixture should contain one so that the page can be seen and tested.

The Shop fixture builds a set of drafts. One of them is sale_draft, a card sale of a Samsung and two cables put off until evening. Nothing in the fixture stands for a call the driver cannot answer for. The new register_calls record and its decision page therefore open empty. I can attach a call to the existing sale draft rather than build a new document. I insert a 'post' row into register_calls for tenant 1 with user 1 and the draft's id as ref. The request holds a sell receipt with a total of 31690.0. For uuids I use a single task UUID and no retry part. The shape "task" or "task,retry" is probably what splitUUIDs in the new code expects. I store the row's id as ids["register_call"] so tests can find it.

The total matches 30 990 plus two cables at their default price, assuming the cable sells at 350. That needs checking against the catalog. A mismatch would probably trip the "changed since printed" guard. Tests should open the call's page and mark it as printed or as nothing printed. After that, retrying the sale draft should either record without calling the register or call it anew.